The helpers for finding a dialog control by name and working it (typing into a line edit, clicking a button, ticking or reading a check box) sit inside the settings dialog test helpers. Other test suites now need the same helpers, for instance to drive the folder browser, which moves out of the settings area into the shared widgets. Today each suite would have to copy them. We want one shared place for these control helpers that any test can include, and the settings helpers should keep only what concerns TESSARO.CFG and each test's start and end.

Right now the settings test header defines the template ctl<T>, which looks a child up by object name and stops the test program with qFatal if the name is wrong. It also defines the thin wrappers setText, click, tick and ticked. Nothing in them is specific to settings. They only need a QWidget root and the Qt control classes. Meanwhile frmDirSansyo is moving to widgets/ and no longer calls SettingsHooks. Its help button now emits helpRequested. So browser-related tests, and probably other suites, will want the same helpers without pulling in settings seams.

I'll move these helpers into the support helpers, beside support/modal.h, as support/controls.h. The settings header includes that file and keeps the TESSARO.CFG layout constants (kCfgSize, pathOffset, paddedField, pathField) and the per-test setup. I won't leave forwarding copies in the settings header. Two definitions of the same inline template would clash, and keeping one include is simpler. The behaviour should stay as it is: a missing or wrongly typed control still ends the run and names the control. The tick default of on = true should stay too.

Existing settings tests call ctl and click unqualified, and the new browser help test calls click, so they must still compile through the include. The new controls header needs the QLineEdit, QPushButton and QCheckBox includes itself. I should check that no other test file defines its own ctl or click that would now collide. The header comment should say where the control and modal helpers come from now.